The settings dialog and the main window give no hint when a saved port, AE title or image folder only applies at the next program start, so users may think their change is already live. Also, opening a folder in the file manager fails silently. Both should be made visible to the user.

Right now the settings page just shows what archive.xml holds. The receiving service keeps running with the port and AE title it started with. The main window's service line only appears when nothing listens, and it always says to pick another port, even when a new port is already saved. OpenFolder calls ShellExecuteA and ignores the result. I want two shared helpers in this header that the dialog and the main window can both call. One compares SOSCPManager with ArchiveConfig and describes what runs now. The other says what waits for the next start. I am not duplicating that comparison in each window.

I also need a ShowNote member that hides a note label while its text is empty. The image folder note should compare against the folder captured in InitWindow, not the saved one. OpenInFileManager should treat a ShellExecute result of 32 or less as failure and show a message box. A test should check the notices when config and service differ, check they vanish when they agree, and confirm the notice colours stay readable.